The first full-size store or copy of the settled picture still stalls a frame, at about 20 ms beyond what the one-pixel warm-up in the constructor pays on llvmpipe. That start-up warm-up should absorb the whole first-copy cost, so the first real frame that stores or copies does not hitch.

Right now the SettledPicture constructor checks `supported_` (GL 3.0 or ARB_framebuffer_object). It then calls `allocate(1, 1)` and blits once each way, so the driver's shader build happens at start-up. On llvmpipe that one-pixel warm-up leaves part of the cost behind: the first copy at real size still costs about 20 ms more. Presumably that is size-dependent set-up the driver only does for a large surface. The fix is to warm up at the window's size rather than at one pixel.

The constructor has no size parameter, so I read `GL_VIEWPORT` and use its width and height. I could thread the window size through the constructor instead, but that touches callers. Reading the viewport keeps the change local. I seed the array with {0, 0, 1, 1} and clamp each dimension with `std::max(1, …)`, so a zero or missing viewport still gives a valid one-pixel allocation. That needs `<algorithm>`, if it isn't already included. This probably relies on a context being current with its viewport set to the window when the object is built; I should confirm that. A test would check that allocation matches the viewport size and falls back to 1×1 for a zero viewport.